A client that floods the server and gets disconnected can reconnect immediately and receive a fresh full burst allowance every time. Repeated reconnecting turns into a way to keep flooding. For a while after an address has been cut off for flooding, its new connections should start with no burst left and should be cut off sooner. Well-behaved clients should not notice any difference.

Today each ClientLink fills its token buckets at construction. messages_ starts at budget.messageBurst, bytes_ at budget.byteBurst, and forgiven_ at budget.forgivenDrops. When withinBudget keeps refusing, forgiven_ eventually drops below zero and the link closes with "kept sending over its budget". That is the whole penalty. A reconnect gets the full burst and full forgiveness again, because no state about the flood outlives the link. Per-connection rate limiting cannot fix this, so the memory has to live in the server. I considered refusing such addresses outright, but that could lock out a shared address for a minute. Starting them with empty buckets is gentler: the refill still lets them talk at the steady rate.

I'll pass a bool emptyBudget into the constructor. When it is set, both buckets start at 0 and forgiven_ starts at a tenth of forgivenDrops, so a repeat offender gets cut off much faster. I'll record flooded_ just before that close and expose it, so the server can tell a flood close from other closes in onClosed. The server keeps a bounded, time-limited list of addresses that flooded and checks it when accepting a connection. Because integer division can leave forgiveness at zero, tests should pin down that a flooded address's next link refuses its first message. They should also cover that other addresses are unaffected and that the memory expires.